The Back-Up dialogs, "Select the Project(s) to Back-Up" and then "Select Back-Up Folder", open as plain top-level windows. While they block the data-entry form, the window manager can put them behind that form, or minimise the form without them, and the application then looks frozen. Both dialogs should stay in front of the form they block and minimise with it, and neither should be resizable or maximisable.

Today the selectprojects constructor gives itself Qt::Window with a title hint. The window manager treats that as an independent window with no owner. showModal makes it application-modal, but nothing ties it to the form it blocks, so it can slip behind that form. Form now has setOwner and makeFixedDialog. The folder dialog and Form2::showbackupdialogs already use them, so here I call makeFixedDialog after setClientSize, because it fixes the size from the current size. That replaces the hand-set window flags.

The tricky case is selectOK_Click. It unloads this form and then opens selectfolder. Once the unload runs, this form's owner is probably out of reach. So I read owner() first and keep it in a QPointer, which goes null if the owner dies. Then I pass it to the folder dialog with setOwner before showModal. showModal only sets the transient parent when there is an owner and the window is not yet visible. A test should check that both dialogs carry the data-entry form as their transient parent and have a fixed size.